Running `import` replaces the items file outright, and the file as it stood before is lost. A mistaken import cannot be undone.

Import should be able to keep the replaced file as a backup. The user asks for it with `--backup[=CONTROL]` or `-b`, and it should behave the way the GNU tools do: numbered, simple or existing backups, with `VERSION_CONTROL` and `SIMPLE_BACKUP_SUFFIX` respected. Without the option, nothing is kept. A backup that cannot be made must stop the save with nothing changed, so that users never lose the old file without knowing it.

Today `SaveTaken` checks the taken file's identity against `Expected` and throws `EFileChanged` on a mismatch. It then writes the whole table into a temporary name held by a `TTempName` and renames that over the items file with `Replace`. After that it calls `Temp.Keep()`, clears `Created` and confirms the save. Once `Replace` succeeds, the old contents are gone. Nothing anywhere in this path keeps them, and that is the whole problem. `WriteToFileAlone` and `THeldItemsFile::Save` both go through `SaveTaken`, so this is the one place to add a backup.

The timing matters. If I make the backup before `WriteNewFile`, a failed write leaves a stray backup behind. If I make it after `Replace`, the old file may already be gone. So I will create a guard, `TSaveBackup`, from the taken file and the `TBackupControl`. It is built after the new file is fully written and before `Replace`, and marked with `Kept()` only once `Replace` has gone through, in the same way as `Temp.Keep()`. If the backup itself cannot be made, the guard throws `EBackupFailed` before anything is renamed, which is what the header promises ("with nothing changed"). If `Replace` fails afterwards, the guard's destructor can take its backup away again.

Making the backup needs the same tools the save already has. It needs a temporary name in the folder that a later save recognises as leftover, a `TTempName` that cleans up after itself, and probably `KeepOwnerAndMode` if a copy must look like the original. Rather than duplicate them, I move `TempNameFor`, `IsTempNameFor`, `TTempName`, `NameAttempts`, `KeepOwnerAndMode` and `NoUnnamedFiles` out of this file into a shared `temp_file` unit, and include it here along with `save_backup.h`. `RemoveLeftovers` keeps calling `IsTempNameFor`, so the header has to declare it. Because the names keep one pattern, files left by a killed backup are swept up by the same cleanup.

The control follows GNU semantics. Numbered backups take the next number past the highest one present, so an existing `.~7~` leads to `.~8~`. "existing" and "nil" make a numbered backup only when one already exists and a simple one otherwise, while "t" always makes a numbered one; "never" and "simple" use the `~` suffix, or `SIMPLE_BACKUP_SUFFIX` when it is set. "none" and "off" keep nothing. A bare `--backup` or an empty `--backup=` takes its mode from `VERSION_CONTROL`, while an explicit mode overrides it. `VERSION_CONTROL` alone, without the option, must keep nothing. A missing items file has nothing to back up, and the `Expected` check still comes first, so a changed file is refused before any backup exists.

Outside this file, several pieces change. `SaveTaken`, `WriteToFileAlone` and `THeldItemsFile::Save` gain a `TBackupControl` parameter that defaults to `{}`, so every other caller keeps today's behaviour. `TCommandLine` carries the control for import, and the help text lists `--backup[=CONTROL]` and `-b`. The new control type itself lives in `numbered_backup.h`.

The tool test should run import over a known file under a table of cases. They should vary the option spelling, the values of `VERSION_CONTROL` and `SIMPLE_BACKUP_SUFFIX`, and the backups already present. Each case checks which backup appears and that it holds the old bytes, or that none appears: with no option, with `--backup=none` even when `VERSION_CONTROL` says numbered, and with `off`. The help test should check the new usage lines.